A catalogue creates one SeqResFile per file. Today every instance still makes its own heap allocation for its kind table, and each registered extension is a separate heap string. I want the kind table stored inside the object, with no per-instance allocation. Registering a kind should accept any string view, and the registration limits must stay as they are.

Right now kinds_ is a std::vector<Kind>. The constructor reserves kMaxKinds entries up front. Each Kind holds an int32_t and a std::string, so constructing any SeqResFile allocates, and registering a long extension may allocate again. RegisterKind already caps the table. It ignores kinds outside 0..3, a ninth registration, and extensions longer than 7 characters. Because of those caps, a fixed in-object array of kMaxKinds entries is enough. Each entry gets a 7-byte char buffer plus a length byte, and a kindCount_ tracks how many are in use. I could keep the vector and only change the strings, but that still allocates per instance, which is the cost the reserve comment was trying to contain.

Derived classes and the .cpp iterate the table, so I expose it through a protected Kinds() span and an Extension() string_view accessor, and kinds_ becomes private. ClearKinds then only resets the count. MatchKindExtension must take a string_view. Create's done list can hold string_views, because they point into kinds_, which outlives that loop. The case-insensitive comparison needs a helper that takes string_views; I am assuming platform/AsciiFold.h provides EqualsFoldedAscii, and that still needs a look. Tests should cover a 7-character extension (accepted) and an 8-character one (rejected), a ninth registration being ignored, and that ClearKinds followed by re-registration works.